Closing the settings window hides it but keeps its native window and its backing image, and it keeps the pixmaps cached for drawing it. The app sits in the background holding that memory. The closed window should hand these back while keeping its widgets and their state, so a later open looks the same.

Right now SettingsWindowController's onClose only forwards to the owner's onClose. AppWindows uses that to restore the accessory policy and to call giveBackFreedMemory straight away. The native window, its backing store and QPixmapCache all survive the close, so that memory is never freed. I can't release the native window from inside the close callback, because the ClosingWindow is still in its own closeEvent at that point. So I'll post a zero-delay single shot parented to m_root. That root lives exactly as long as the controller, so the shot is dropped if the controller goes away. When the shot runs it does nothing if the window is visible again. Otherwise it calls a new releaseNativeWindow on ClosingWindow, clears QPixmapCache and then fires a new onReleased hook.

AppWindows will move giveBackFreedMemory into onReleased so it runs after the drawing memory is also freed. releaseNativeWindow has to skip the destroy if the window is visible, has no handle, or still has a visible top-level window (such as a dialog) whose parent chain leads back to it. The test should check four things: onReleased doesn't fire during close() but fires once after processEvents, and the handle is gone while the root widget and its text stay. A close followed by a show before the loop turns keeps the handle. A shown child dialog also keeps the handle.